The comment justifying the reference-file trial parse bounds says no linear-time file of the largest size comes near 256 MB. That is misleading, because a 4 MiB file packed with a node every few bytes gets fairly close. The comment should state the real headroom, so that nobody later lowers the 512 MiB limit believing there is more margin than there is.

kReferenceTrialBounds allows the trial parse two seconds and 512 MiB. The comment above it explains the limit with three cases. A package's small file parses in a millisecond, and the largest file, 4 MiB of devices, takes under half a second with about 60 MB allocated. It then says that no file of that size read in linear time "comes near 256 MB (a node every few bytes)". That wording treats the dense node-every-few-bytes case as staying well below 256 MB. A 4 MiB file holding a node every few bytes comes to about 200 MB, so the sentence overstates the margin. Anyone reading it could decide that halving the bound to 256 MiB is harmless.

The bounds themselves are correct. 512 MiB still leaves more than twice the worst linear case, and two seconds is still far above the half-second parse. So I only rewrite the comment: give the dense case its own figure of about 200 MB and keep the closing sentence about markup whose cost grows faster than the document. The code is unchanged, so no test changes. If a test checks that a dense 4 MiB document fits within kReferenceTrialBounds, it guards this figure.